When a new companion file is dropped in for the watchdog to install, it is copied over the running companion without looking at who made it or what it is. The installed copy then runs with this program's user's rights. The watchdog should refuse a file that is a symbolic link, is not a regular file, is owned by anyone other than root or this program's user, or is writable by its group or others. It should leave the file in place and log the reason once per file and reason. Where the platform has no such owners, nothing changes.

Today `install_executable` opens `from` read-only through `open_path`, raises `kFileNotFound` if that fails, and copies the descriptor's bytes into a temporary file beside the resolved destination. Nothing looks at the source's type, owner or mode. A link is followed, and a FIFO would block the open. Since the copy becomes something we run, I want the decision tied to who made the file.

A `stat` before the copy would check one file and copy another if the path changed in between. So the check works on the descriptor we read from. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link fails with `ELOOP`, which I report as "it is a symbolic link", and a FIFO opens without waiting. Then `fstat` on that descriptor, and a small `distrust` helper turns the result into a reason or an empty string. I move the copy loop into `install_opened`, which takes the open descriptor. Then `install_executable` and the new `install_trusted_executable` share it, and the trusted path copies from exactly what it checked. On refusal it throws `kPathFileAccess` with "Not installed: " plus the reason, and leaves `to` untouched. Other open errors still raise as before, and an `fstat` failure raises too.

The watchdog also needs an answer before it stops the running companion. So `untrusted_executable` runs the same open-and-check and only returns the reason. It is checked again at install time, because the file can change between ticks. The header needs both public overrides and the two private helpers. The base class gets defaults that return empty and pass through, for platforms without owners. The update code chooses by the companion-update setting and reports each refusal once.

Tests should cover these cases. A regular file owned by the test user with mode 0755 installs. A symlink to such a file is refused with the link reason. A group- or other-writable file is refused. A FIFO is refused promptly as not a regular file. In every refusal the destination keeps its old contents. The foreign-owner case probably needs root to set up, so it may stay a unit test of the reason text.